When the tool removes a tracking cookie from Chrome's store, a safe cookie that has exactly the same creation time must stay. Chrome can give two cookies the same creation timestamp, and losing a session cookie the user wanted to keep silently logs them out.

The removal tests already cover Firefox-style cases such as two tracking cookies of one file leaving together. Nothing yet pins down what happens in Chrome's cookies table when rows share a creation_utc value. If the delete for a Chrome cookie matches on creation_utc alone, or on anything looser than the cookie's full identity, a safe cookie created in the same microsecond would go with the tracking one. I need to check how the Chrome store's delete statement picks its row, and narrow it to host_key and name (plus whatever else makes the row unique) if it does not already.

The test fixture's Chrome store probably needs a tracking cookie and the safe .shop.test session cookie seeded with the same creation_utc, 13380000000000100. The new test loads, analyses and removes. It then checks that only .shop.test|session is left at that timestamp and that no message box was shown. So the run succeeds quietly rather than stopping on an error. The harness lambda tidy-up in FormHarness::Build is cosmetic.